When a settings write is refused, the message only passes along a technical reason string. The user can't tell whether the disk is full, another program holds the store, or the account doesn't exist. Each kind of refusal should be worded so the user knows what happened and what to do about it.

Today the delete handler in the options window asks DeleteAccount for a QString reason. When the delete fails, it shows a generic warning with that text. The store layer already knows what kind of failure it hit: no such account, a lock held by someone else, a full disk, a value that can't be stored. All of that is flattened into free text before it reaches the window, so the window can only echo it. I am replacing the string with a structured settings::StoreProblem that carries a kind plus the detail. DeleteAccount, StoreOutcome, SyncSettings and settle will pass that through. One shared dialogs::showStoreRefusal call then turns the kind into the user's message. I prefer this to parsing reason strings in each window.

This window only needs to swap the QString for a StoreProblem and switch warning calls. The account form, option saving, the unread-store warning and the single-window startup check need the same switch. The in-memory test store has to fill in kinds. A test should pin that deleting under a held lock reports HeldByOther. It should also confirm the count and the file stay as they were.